The command-line scanner gives no control over what a folder walk covers or how it runs. Files and folders cannot be left out for a single run. Folders whose names begin with "." cannot be included on request. The number of files examined at once cannot be set. A known-good file cannot be marked trusted without opening the windows. The command line should accept these as options that users type by name: --exclude, --exclude-dir, --all-folders, --jobs and --trust. They should start from the stored settings and exclusions, so the scanner is usable in scripts and on servers without a desktop.

Today the scan tool parses its options into Options, builds a scanner::ScanRun, calls Prepare and then Scan over the paths. It never tells the run how to walk. The run therefore walks with whatever it holds by default, and the stored exclusions and the dot-folder setting never reach a command-line scan. The walk side now has engine::WalkOptions with exclusions, dotFolders and jobs. There is also scanner::StoredWalkOptions(record, exclusions), which turns the saved settings and exclusion list into those options. ScanRun::Scan consults walk_ for both counting and scanning. So the work in this file is to build a WalkOptions for the run and hand it over with run.SetWalkOptions before Prepare.

I build it in a small helper, RunWalkOptions. It starts from StoredWalkOptions(record, settings::LoadExclusions()) and then layers the command-line options on top. --all-folders turns dotFolders on. --jobs overrides the default job count. Each --exclude or --exclude-dir adds a file or folder pattern. Building on the stored options, rather than starting from an empty WalkOptions, keeps the command line consistent with the windows. A user who excluded a folder in the settings expects that to hold in scripts too. The options can only add to the stored set, never remove from it, and that seems right for a one-off run.

Parsing follows the existing "--name VALUE" or "--name=VALUE" convention, already handled by hand for --windows-root. I factor that into OptionValue, which returns nullopt when the argument is a different option and flags a missing value. --exclude and --exclude-dir share a prefix, so I test whether the argument starts with "--exclude-dir" first. That picks the right name for both spellings. An empty pattern is rejected the same way as a missing one. ParseJobs accepts only one to three digits and then range-checks 1 to 256. That avoids std::stoi throwing on long or signed input and rejects "0" and "+4". Any failure returns "--jobs takes a number from 1 to 256".

--trust replaces the scan entirely. After parsing, and before the databases load, RunScanTool returns TrustFiles. That helper reads the current rows with mExternalDatabaseHandler::ReadTrustedRows. It hashes each path with mLibrary::GetFileMD5 and reports a file that does not exist, or whose digest is empty, as unreadable with status 2; the message explains that an empty file cannot be trusted. A digest already in the list, or already added earlier in this run, prints "already trusted" and is not added twice. The new rows go out in one AppendTrustedRows call, and "trusted" lines are printed only after that write succeeds. ParseOptions rejects --trust with no paths.

While I am here, ShowScanProgress runs once per file. It currently formats text with mEngine::ProgressText on every call even though drawing is throttled. I store the double and format it only when drawing. A starting value of 0 replaces the old empty-string fallback to "0".

Tests should cover these points. Both spellings of --exclude, --exclude-dir and --jobs parse. A missing or empty value gives the "needs a pattern" error. --jobs rejects 0, 257, "abc" and a long digit string, and accepts 1 and 256. --trust alone is bad usage with status 2. Excluded files are neither counted nor scanned. Dot folders are walked only with --all-folders or the stored setting. Output is identical for --jobs 1 and a higher value. --trust writes a digest once, reports "already trusted" on a repeat or a duplicate path in the same run, and returns 2 for a missing or empty file while still trusting the others. The usage text needs the new lines.